The point-select move command always builds its own form for the move's pick, and the layout command can only swap in a different form after the base constructor has already handed the original form to the move command it creates. The move and ToForm() can then refer to different forms. Callers need to supply the form at construction so both always use the same one.

Today TzvPartMovePointSelectCommand keeps fToForm as a protected member that defaults to a new TzvSelectPointFormModel(true), and the comment says the layout command gives its own form. ToForm() is virtual. The trouble is ordering. The constructor creates the TzvPartMoveCommand with fToForm.get(), and that happens before any subclass constructor body runs. So if a subclass replaces fToForm or overrides ToForm(), the move has already captured the base form. The form the move drives and the form ToForm() returns can differ, and if the subclass reassigns fToForm, the move's pointer is left referring to a form that has been destroyed.

I'll add a constructor overload that takes the to-form as a TzvOwned, and have the existing constructor delegate to it with the default form. fToForm moves to private and ToForm() is no longer virtual, because there is now one correct way to customise it. I won't keep the protected member and just document "assign early", since it can't be assigned before the move is built. The layout command, and probably any other subclass, still needs a look so it passes its form through the new constructor and stops touching fToForm or overriding ToForm(). A test should check that the form handed in is the one ToForm() returns and the one the move command uses, and that the old constructor still yields a form built with true.